In `exchange_code`, the token POST call and the failure ternary are wrapped in a way the project's formatter would not produce, so a format check flags the file. Re-lay them out in the formatter's style without changing what the function does.

Right now `exchange_code` wraps the `service.http().post` call with its arguments aligned under the open parenthesis. It splits the `is_body_failure()` ternary across two lines. That is probably left over from an earlier column limit or a hand edit. With the current settings, the formatter breaks after `const auto answer =` and packs the arguments into two indented lines. The ternary now fits on one line. I'll make exactly that layout and touch nothing else, rather than pulling pieces out into locals, because the code reads fine and the aim is only to match the formatter.

Behaviour must stay identical. The URL is still `config.domain + "/oauth2/token"`, with the same form body and content type. The head check is still `read_success_body`, so a refusal's body is not read, and the comment still holds. A body failure still maps to `kInvalidTokenResponse` and any other failure to `kSignInCouldNotConnect`. A status below 200 or above 299 still gives `kSignInNotAccepted`. No new test is needed. The test cleanup in the other file is separate, and existing tests should pass unchanged.